The disk-matching tests build their fake component's disk list through a hand-written helper. It copies a path, a device path and a list of drive letters into a `snapshot::DiskInfo` one field at a time. This boilerplate sits at the top of the test file and duplicates what the structure can already express. I want the disk fixtures written directly as `DiskInfo` values, with the same readable `Disk…` shorthand at each use. Test behaviour should not change, and there should be one less helper to keep in step whenever the structure gains or reorders fields.

Today the file defines a free function `Disk(path, device, letters)`. It default-constructs a `snapshot::DiskInfo`, assigns `diskPath`, `devicePath` and `driveLetters` (moving the letters vector in), and returns it. The `SnapshotDisks` test calls it in three places to fill `fake().disks`: two real-looking disks with drive letters, a single disk used when the component is uninstalled, and two odd entries with empty paths, an empty letter, a bare `\\` device and an empty letter list. The function adds nothing beyond field-by-field initialisation, so it is pure ceremony.

My plan is to drop the function and add a type alias, `using Disk = snapshot::DiskInfo;`, next to the other `using` declarations at the top. The call sites then become brace initialisation, `Disk{...}`, and read almost the same as before. I prefer this to keeping the function, because the function has to be edited by hand every time the structure changes. Another option is a constructor on `DiskInfo` itself, but that touches production code only to make tests shorter, and it would probably stop the structure being an aggregate. An alias costs nothing and keeps the fixtures next to the real type.

This only works if `DiskInfo` is an aggregate whose first three members are `diskPath`, `devicePath` and `driveLetters`, in that order. I still need to check that in its definition. If the order differs, or another member comes first, the braces will silently fill the wrong fields or fail to compile. Any members after those three are value-initialised, the same as the default construction the helper relied on. The two path members must accept a `const char16_t*` literal, and `driveLetters` must accept a braced list of `u"..."` strings. The empty `{}` in the odd-paths case has to produce an empty letter list. Since the helper already assigned literals and moved in a `std::vector<std::u16string>`, this should carry over.

No other code in this file needs to change. The parallel rework of the backup-run tests into a parameterised fixture is separate and does not depend on this. No new test is needed. The existing `ServersMatchTheirDisksByDriveLetterOrGetNoVolume` assertions already pin the behaviour: matching by drive letter including lower case and the `F:\` form, servers with no volume when the component is missing, and odd paths not breaking the listing. They should pass unchanged, which confirms the braced values land in the same fields the helper used to set.